Acting on a message in the mailbox (deleting it, filing it from the contextual menu, or opening its link) should apply to the message the user actually selected and was shown, even when a poll inserts rows meanwhile. Afterwards its row should leave the list with nothing left selected.

Filing from the contextual menu already finds its row again by message id, because a poll may have moved it during the wait. It only removes that row if the view is still the one it was filed from. Display and the other actions probably still lean on the tree's current index, which goes stale when a poll inserts rows. So I keep the id of the message last displayed in the window, and resolve the selection through one helper. The list allows one selected row, and if there are ever more, the last in row order wins.

Deleting and filing should share a single row-removal routine that leaves no row selected, so the message pane and buttons stop offering actions on something gone. The link button should open the address checked when the message was shown, kept as a URL that is empty when there is none, rather than parsing text again on click. Tests should pin down filing during a poll and a view change made during the wait.